Several dialog test fixtures each repeat the same steps to play a script. Each builds a transcript path in the work folder, deletes any old file, runs the script host and reads the lines back. This copy-paste invites drift between suites. The wanted outcome is one shared way for a test to play a script in-process and get its transcript lines.

Today every fixture's `Run` builds `m_work / "transcript.txt"` and removes any stale copy. It then calls the free `Play` with that path and a body that drives the dialog, and finally calls `ReadLines` on the file to fill `out.transcript`. The five suites touched here all repeat that sequence word for word, and the only thing they share is the work folder from the `SuiteHome` base. So I'll give `SuiteHome` a const member that takes the script and body, does the remove, play and read itself, and returns the lines. Each fixture then just assigns the result to `out.transcript`. I'm keeping the free `Play` for callers that want their own transcript path, but it has to move above `SuiteHome` so the member can call it.

The order of steps must stay the same. The stale transcript has to be removed before playing, or an earlier run's lines could leak in. The transcript must be read only after `Play` returns, once the `Transcript` recorder has been destroyed and has probably flushed. Behaviour is meant to be unchanged, so the existing transcript assertions in each suite should pass without edits. Other suites may still write out the old sequence by hand and need a look.